Running a report for a long date range freezes the report window while the database query runs, because all rows are fetched before any appear. The window should stay responsive, with rows appearing as they arrive. A newer request should cancel an older one. The average and export must not use a half-filled grid.

Today addFG calls runReport synchronously, so the whole listing sits in m_rows before anything shows. Only the writing into the grid is sliced, through fillRows and a QTimer, with m_fillGeneration used to drop a stale fill. The query itself still blocks the UI thread, and getAvg runs right after the fetch. I want the query moved onto a ReportLoader that the window owns. It hands back batches of GridRow through onRows, which go into FG->appendRows, and then a ReportSummary through onFinished. The loader probably discards a run that has been superseded. That makes the generation counter and m_rows unnecessary, and filling() becomes m_loader->busy().

The average now comes from the summary's durationSum and row count. The label is cleared at the start of a run, because an older report's figure must not sit beside new rows. It stays clear when there are no rows or chkAll is set. On an error I reset the grid, because a partial listing would look complete. The StillFillingProperty is set for the whole run so export refuses a grid that is still filling. Tests should cover three things: a second addFG stops the first, the average follows only the last row, and an error leaves the grid empty.